Two kinds of mistake in a program get error messages that are vague or point at the wrong place.

A `for` whose counter is not an integer variable, such as `for f# = 1 to 10`, only says the for is bad. The message should say what the name is (a float variable, a string variable, or not a variable at all) and that the for variable must be an integer variable.

Inside a `select`, a `case`, `endcase` or `endselect` that arrives while an inner block is still open is accepted quietly. The error then surfaces later, somewhere else. A `case` with no `endcase` is not caught where it happens either. Each of these should be reported at the line where it occurs, naming the open case and its line, or the open block.

In `CompileFor`, one check handles every rejected variable: `!IsVariableName(variable) || TypeOfName(variable) != 'l'` returns `Fail(msg::kBadFor)`. Someone who writes a float counter gets only "bad for" and has to work out that only integers are allowed. Making it clearer needs only a detail string. If the name is not a variable, I say so. Otherwise I say it is a float variable when the type is 'f', or a string variable. That assumes 'l', 'f' and the string type are the only kinds, which I believe holds, though it deserves a glance. An empty variable name has nothing to describe, so it keeps the bare `kBadFor`. The words "float", "string" and "integer" come through `MessageText`, so a word file can still translate them.

The select problem goes deeper. `case` compiles to an `if` and `endcase` compiles to a plain `endif`. Nothing checks that the block being closed is actually the case's block. If the user leaves an inner `if` open and writes `endcase`, that `endif` closes the inner if and the case stays open. The mistake only shows up at the end of the program or function, far from where it was made. A `case` written while the previous case is still open simply nests. `endselect` clears `selectOpen` regardless of what is still open.

I want to use the block stack the compiler already keeps, not add a separate case stack. When `select` begins, I store the stack depth in a new `selectDepth`. When a case compiles its `if`, I tag the block that `if` pushed with the case text, for example "case 1,2" or "case default". After that, one check covers all three keywords. For `endcase`, the top block above `selectDepth` must be a tagged case. For `case` and `endselect`, nothing may be open above that depth. If `endcase` finds nothing open, it is out of place. If the top block is an open case, I report the case with no endcase, giving its text and line through `AtLine`. Any other open block is named through `OpenBlockName`, such as "an if block", added to `kSelectOutOfPlace`.

A single `selectDepth` is enough because `selectOpen` is a single flag, so selects do not nest. Since `CompileStatement` pushes the `if`, I set the tag on `blocks.back()` only after it succeeds, and only if the stack is not empty. For the default case I run the check before the second-default test, so an open case is reported before the duplicate default.

Other places need changes too. `BlockEntry` needs a `caseText` field and the compiler context needs `selectDepth`. The message table gets `kCaseWithoutEndcase` with an English text. `OpenBlockName` needs a declaration and an implementation, and it should describe a tagged block as a case block. I also need to confirm that `AtLine` exists in the form I expect and that `BlockEntry` already records its line.

Tests should cover the following. `for f# = 1 to 10` and `for s$ = ...` should produce the specific for message, and a non-name counter should give "is not a variable". A missing `endcase` before the next `case` should name that case and its line. An `if` left open before `endcase` or `endselect` should name the if block. A stray `endcase` right after `select` should be out of place. Correctly nested ifs inside cases must still compile.